The synopsis box reloads and relays out its whole document every time the row is read again, even when the stored text and cut notice are unchanged. That is wasted work on long synopses. It should skip unchanged text, yet Cancel after typing must still restore the stored synopsis.

Right now `RichTextBinding::display` always calls `replace` with the value. It holds the vertical scroll bar policy steady during the swap, but the new document is still parsed and laid out. When the row is read again with the same text, all of that is repeated for nothing. I want to remember what the box was last shown with and return early when it matches. The key is the value together with the `m_cutNotice` text, because the notice can change while the text stays the same. A null value always goes through, so an empty field is still applied.

The catch is typing. Once the user edits, the box no longer shows the stored text. If Cancel then re-reads the same stored value, a plain cache would skip it and leave the typed text in place. So `edited` has to forget the remembered display. Comparing the document with the stored value would be costly and inexact, so I clear it there instead. `edited` already returns early while displaying or read-only, so only real user input clears it. A test should type into the box, cancel, and check that the stored plain text is back.